The leak check only reports driver-allocated IRPs. It misses a control request the driver builds but never sends or never completes. It also frees a leaked IRP that a lower driver still holds, so that IRP's later completion writes into freed memory. Both cases should be reported correctly without the checker corrupting its own state. Scenarios covering them are wanted.

Today CheckForLeaks walks the live IRPs and reports only records whose origin is IrpOrigin::Driver, and it destroys each one. A request from IoBuildDeviceIoControlRequest is recorded as Threaded, and only its completion frees it. So one that was built and then dropped passes silently. Destroying every Driver IRP is also wrong when the record is still inFlight below: completion arrives later and touches a destroyed record. I'll give Threaded records their own message, "built by the driver and never completed". I'll skip destruction for records still in flight and leave those until the kernel goes away.

The new scenarios repeat setup the existing ones already open-code. One allocates an IRP and sets the next stack location's major function. Another initialises an event and builds the 0x220003 control request against the lower device. I'll pull each into a shared helper next to CompleteIrp and declare both in the shared header, then move the existing scenarios onto them. Tests should pin down two cases. A built-but-unsent request must be reported with the new text. A device deleted while its own read is still at the bus must report "allocated by the driver", and the read must still complete cleanly afterwards.